Reports can only be produced from the main window: a user types an address, picks subnet bits, clicks Calculate and uses Write File. We want a command-line tool, tessnivar-report, that takes the address and bit count (with --csv for CSV form), writes the report to standard output or to a file given with -o, and produces exactly the same bytes the window's Write File would. That lets reports be scripted and piped. It must not need a large plan held in memory, must leave existing files intact on failure, and must not overwrite a read-only file.

Right now WriteTextReport and WriteCsvReport take a file name and a SubnetRowStore, the row store the window holds after Calculate. The body writer, WriteReportBody, indexes rows.row(i) for i up to rows.size() and writes through a ChunkWriter, and the file handling sits in a template WriteReport keyed on a file name. A command-line tool therefore cannot reuse it. It has no file name when writing to standard output, and it would have to build a full SubnetRowStore even though it only needs each row once, in order. I would rather not fork the formatting, because the whole point is byte-for-byte agreement with the window.

So I am splitting the writer into two layers. The lower one writes to any open QIODevice in a chosen form, Text or Csv. The upper one does the replace-on-success file handling. Rows arrive through a small ReportRows interface with size() and forEach(), so the tool can generate rows as it goes. WriteReportBody needs size() up front because IsMarkedRow depends on n, so that stays. Inside forEach I keep an index counter. Once reserve fails, the remaining rows are passed over and the function reports failure instead of flushing. The window keeps its entry points: WriteTextReport and WriteCsvReport wrap the store in a StoredRows adapter.

With -o the tool writes to names it did not choose. A read-only regular file is refused by checking the owner-write bit, so root does not silently replace it. A device or pipe such as /dev/stdout cannot be replaced via a temporary file, so it is written directly. The tests run the tool and compare its output with the window's Write File file across classes A, B and C, zero bits, octets typed oddly, a negative octet and a non-ASCII octet. They also check that -o uses the name exactly as given. Typing non-ASCII into the window needs the fixture to send such characters as text events, because QTest maps only ASCII to keys.